The test and tool that wait for the courier to start listening on the user-request wake channel check by briefly taking that channel themselves. If the courier tries to take it at that moment, it fails to listen. We need a way to ask whether someone listens without ever getting in the listener's way.

Right now the wait loop builds a throwaway `orvel::WakeListener` on `kWakeUserRequest` and keeps polling, every 10 ms for up to 10000 ms, while that listener's `IsListening()` is true. In other words, it treats "I could grab the channel" as "the courier isn't up yet." But each probe holds the channel for a moment. If the courier starts listening during that window, it loses the channel, and the test then drives cards against a service that never hears its wakes. The same loop sits in the standalone `main` too, so both need fixing.

I'll add `HasWakeListener(channel)` next to `Wake`. It opens an `AF_UNIX` datagram socket and tries to `connect` to the channel's address. A datagram connect succeeds only to a name something has bound, so this probe takes nothing. If the socket can't be created, it returns false, and the callers just keep polling until their timeout. The loops become "while no listener and under the limit." A new test should check three things: asking before any listener exists reports false and still lets a `WakeListener` take the channel; a live listener is reported and receives a `Wake`; after the listener is destroyed, the answer is false again.